The SELECT parser rejects comparisons with a truth value, such as «a IS TRUE», «(A = 1) IS NOT FALSE» or «NOT c IS UNKNOWN», on MySQL/MariaDB and on Firebird, even though both engines accept them. Such statements should parse and regenerate so that they return the same rows. InterBase, which has no boolean type, should keep rejecting them.

The base parser's WordOperation reads a multi-word operation starting at IS. The MySQL parser currently turns it off entirely and returns 0. The InterBase/Firebird parser accepts only the IS ... FROM forms, meaning IS DISTINCT FROM and IS NOT DISTINCT FROM. As a result, IS TRUE, IS FALSE and IS UNKNOWN fail, and the IS NULL captions in the operator table handle only NULL. Both dialect overrides need the same check: is the token right after the IS words an unquoted TRUE, FALSE or UNKNOWN, and not the end token? So I am putting one static helper, IsTruthValue, on TVXSelectParser, compared with SameText, rather than writing the check twice. That is why the header now needs strutils.

The MySQL override returns the base word count only when a truth value follows. The Firebird side keeps the FROM case and allows truth values only when SQLServer() is qssFireBird, so InterBase still reports an invalid token at TRUE. A quoted 'TRUE' must not count as a truth value. Tests should cover formatting with NOT and parentheses, the InterBase error, and round trips on both engines.